Code outside the shell, such as tools, views and file code, reaches into Shell headers for things like the menu table lookup, window titles, the system font metrics and the pending event record. Those shared pieces should live in a neutral interface layer so the lower layers stop depending on the shell.

Right now MenuBar's file owns gMenuTable, a std::map from menu id to MenuRef, and defines MenuHandleOf, which the MenuBar header declares. Anything that only wants to look up a menu by id has to pull in the shell's menu bar header. The same thing happens with DocumentWindow.h, which is included only for titles or fonts, and with EventLoop.h, which is included only for MenuCommandGlobals. That inverts the layering. I'm moving the table and MenuHandleOf behind an Interface/MenuTable.h. The declaration goes next to EnableMenuItemById and CheckMenuItemById, so the by-id helpers and the lookup sit together.

MenuBar then includes the new header and still fills the table when it inserts menus. The lookup keeps its meaning: a missing id gives null. I considered just forward-declaring the map in MenuBar.h, but that would leave callers tied to the shell.

Callers of MenuHandleOf need their includes fixed, and I should probably check each one. The project needs to link once the definition moves. A test should show that an unknown id still returns nullptr and that an inserted menu is found.